When a test fails, the message naming the kept run folder also lists its contents (output.txt, screens/, screens/run/). That list duplicates what the class comment should say and can drift from what the run really writes. The message should just give the path, and the comment should say who writes what there.

RunFolder deletes its folder in the destructor when testing::Test::HasFailure() is false. Otherwise it prints to stderr that the folder is kept, giving the path followed by a parenthesised list: output.txt, screens/, screens/run/. The class comment also describes the contents, but it is vaguer. It mentions the motor test's log "in the output" and the trace beside the tools' calls. So the layout is described in two places that can disagree, and the printed list is what goes stale first when sim_app changes what it writes.

I'll keep one description, in the comment, and make it say who writes what. RunScript leaves sim_app's output in output.txt, which includes the motor test's log. sim_app writes its pictures under screens/ and the motor's trace and the tools' calls under screens/run/. I still need to check that RunScript and sim_app really use those names. The message shrinks to just the full path. The delete-or-keep behaviour stays the same, so no test needs to change.